The marker-box tests and related test fixtures drive the global input state `g_input` directly. This leaks input flags (hover region, marker mode, ctrl, release) between tests and ties the tests to process-wide state. Tests should each work on their own input state, passed explicitly to the functions under test, so they stay isolated and order-independent.

Right now `MarkerBoxesTest::Click` is a static helper. It writes `markerMode` and `hoverRegion` into the global `g_input` and then calls `MarkerClick(g_input, x, y)`. The test body also sets `g_input` inline for the "click elsewhere does nothing" case. The functions already take the input state as a parameter, so the global only exists to carry state between the test and the call. Any field a test leaves set stays in place for the next test. The other fixtures, such as the panel, draw and link-drag ones, follow the same pattern.

I'll switch every use to a per-fixture `input_` member, which the shared base fixture probably provides. Because `Click` now reads `input_`, it has to become a non-static member function. The same applies to `DragAndDrop` and `ClickManager` elsewhere. Helpers that don't touch input, such as `ClickBar` and `Links`, can stay static. I still need to check that `CaseOpsTest` provides `input_` and resets it per test. The existing expectations, like `markerCount` staying 0 after a click at (150, 150), should keep passing unchanged.